Focus rings on the kit's Tab stops (buttons, toggles and the like) follow the wrong signal. Each control remembers why it last got focus, so a control the program focuses, for example after the user has just clicked into a text field, still shows a ring. The ring should mean one thing: the keyboard moved the focus last in this window. After a Tab it shows. After a click into a text field, no control in that window shows one until the next Tab. Text fields keep showing their focus however it came.

Today makeTabStop tags each control with a property and lazily installs one application-wide event filter. On every FocusIn for a tagged widget, the filter sets the flag true for Tab, Backtab, Shortcut and Other reasons. It leaves the flag alone for ActiveWindowFocusReason and clears it for anything else. showsRing reads that per-control flag. The trouble is that the state lives on the control, not the window. A mouse click into a field never touches the buttons' flags, and a later programmatic focus with OtherFocusReason turns the ring on again. The app-wide filter also sees every event in the program just to watch focus reasons.

The window already carries the state I want: Qt's WA_KeyboardFocusChange attribute, which Tab sets. So showsRing becomes hasFocus plus that attribute on control.window(), and the filter and property go away. makeTabStop only sets Qt::TabFocus. I don't want to depend on Qt clearing the attribute on a click. Tab stops have no ClickFocus, so a click only moves focus when it lands in a text field. The field wrappers (TamselField, TamselSearchField) already filter their line edit's focus events, so on a FocusIn with MouseFocusReason they clear the attribute on the window. paintRingIfFocused can no longer find text fields by the property. It checks whether the focus policy includes Qt::ClickFocus instead: the line edits have it and the Tab stops don't. The header comment needs rewording. The gallery renderer focuses its sample with setFocus, so it has to set the attribute itself to get a ringed image.

The tests should drive real input instead of calling setFocus with chosen reasons. The window's first focus shows no ring. A Tab keypress moves focus to the next control and rings it. A mouse click into a field, followed by a programmatic OtherFocusReason focus on a button, leaves that button without a ring. For the tests to receive keys, the form probably has to be made the active window first.